Every subsystem that stores data under a reserved key prefix (outbox, RPC, change feed, collections, workflows) hand-writes its own error class with the same factory methods, kind accessor and optional engine error, plus a separate message() body. The prefixes are also loose string constants, so nothing checks that they stay inside the subsystem's namespace. I want the outbox header to stop duplicating that error boilerplate, and I want a mistyped outbox prefix to fail at compile time.

Right now OutboxError is a small class: a Kind enum, static engine() and of() factories, kind(), a declared message(), and a private constructor that stores the kind next to an optional engine::EngineError. The RPC, change-feed, collection and workflow error classes are near copies of it. The texts behind message() live out of line, so the header does not say what each kind reads as. I am moving the Kind enum and a constexpr table of texts into OutboxErrorTexts, and making OutboxError an alias of engine::DomainError over that table. The Engine entry carries "store error: {}" so the wrapped engine error still gets into the message. The other option the code suggests is a shared base class with a virtual message(), but that still needs a per-domain class and constructor. A texts struct is data only, and the table sits beside the enum it describes.

For prefixes, I am adding kOutboxArea as an engine::KeyArea over "\xFFomb:outbox:" with an explicit length of 12, and a static_assert that it holds kOutboxEventPrefix. The explicit lengths matter because the strings start with \xFF and have to be counted by hand. The out-of-line OutboxError::message() definition has to go, and callers of engine()/of()/kind() probably need a look to confirm DomainError offers the same spellings. A test should check that every Kind has an entry and that each message comes out as written, with the engine error filled into the Engine entry.